Printing a document from the command line with `--print` should not need a graphical session. Today the print verb seems to start the full toolkit even when the print succeeds and nothing is shown, so it fails without a display (for example over ssh, in a headless spooler, or on CI), and it is slower than it needs to be. A print that goes well should work with no display at all. A print that fails must still report its error and exit non-zero, with no job submitted.

The test fixture's Start helper runs the print-verbs program under `timeout 60` with whatever DISPLAY and WAYLAND_DISPLAY the test environment has. Nothing checks what happens without them. The program probably brings up the toolkit before it draws and submits a page, and without a display that start fails. The app side is meant to get a way to draw a file straight into printer pages: DrawFileForPrinting opens the file, reads it into a CTessalyDoc, and paints through a new CSheetPainter::PrintPage overload that takes a printing CDC. That lets a successful print skip the toolkit entirely. A failing print still goes through the whole start, so its message can be shown.

To test this, I give Start a `display` parameter that defaults to true, so existing tests keep their environment. When it is false, the command is prefixed with `env -u DISPLAY -u WAYLAND_DISPLAY` so that neither X11 nor Wayland is reachable. The prefix sits after the `cd` and before `timeout`, so the program itself inherits the stripped environment.

The new test asserts three things for good.kzl printed to "Office" with no display: rc 0, exactly one job "Office\tgood.kzl", and no messages. For bad.kzl it asserts a non-zero rc and no jobs. I don't assert anything about bad.kzl's message here, because without a display the error path may not be able to show its usual message. The important part is that the failure is still reported through the exit code and that nothing is printed. The 60-second timeout also guards against a hang if the program waits for a display.